The packer tests decode packed tables with the msgpack-c library just to read the values back, so this test depends on msgpack-c being installed and linked even though the packer itself does not need it. I want the test to check tables without that outside dependency, using the project's own test helpers for reading packed bytes. It should still fail when the bytes do not decode cleanly to the end. It should also fail when a table holds anything other than arrays and integers.

Today `Values` runs `msgpack_unpack_next` over the bytes in a loop and pushes each decoded object onto a pending stack. Each array contributes its size followed by its elements in order. Each integer contributes its value, read from `u64` or `i64` depending on sign. Any other object type falls through to `via.i64` silently, so a string or float would produce a garbage number instead of a failure. The only reason this file includes `msgpack.h` is this decoding, and that ties the test build to msgpack-c.

The table tests probably already have a flattening reader in the shared fixture that walks the same loose run of values and yields one string per item. Judging by how I'll use it, an array header comes out as "A" followed by its count and an integer as its decimal text. I still need to check that `packtest::Flatten` behaves that way and that it reports undecodable bytes itself. Reusing it means one decoder in the test code instead of a second hand-written parser here.

So `Values` becomes a loop over `Flatten(bytes)` that skips a leading 'A' and parses the rest with `strtoll`. It adds a failure when nothing parsed or when characters trail, and that turns non-integer items into test failures. One edge case: an empty string from `Flatten` would make `value[0]` read the terminator. That is harmless, because then nothing parses and the failure fires. I need to include `cstdlib` and `TableFixture.h`, and drop msgpack-c from this test target's build if nothing else uses it. The existing expectations on `Values` output should pass unchanged, and that is the test that matters.